A window's drop shadow does not follow the window's DPI. On a high-DPI screen the window grows but its shadow keeps the reach, fade and offsets the skin gives for 96 DPI, so it looks thin and misplaced next to the larger window. The shadow should scale with the DPI of the window it belongs to, so it keeps its proportions.

Right now CWndShadow::Update builds the shadow picture from look_ exactly as the skin describes it. It also places the layered window at window.left + look_.xOffset - look_.size and window.top + look_.yOffset - look_.size. Every other length in the UI is being scaled by the window's DPI, but the shadow ignores it. I want to scale the look once per update, using the DPI of the frame (DpiOfWindow from window_dpi.h), and then use that scaled look both for MakeShadow and for the position. Using the raw look_ in either place would make the picture and its placement disagree.

I'll keep the scaling as a pure helper next to MakeShadow rather than inside the HWND code, so it can be tested without a window. The fields are small integer types: int8_t for size and offsets, uint8_t for sharpness. So at large DPI the values must clamp instead of wrap. Darkness and colour stay as they are. Tests should check 96, 144 and 192 DPI, including how odd offsets round at 1.5x. They should also check that the picture width equals the window width plus twice the scaled size, and that the largest allowed look at a very large DPI stays in range.